Drawing the document's artwork into a caller's cairo context always renders the whole page. Animation frames and partial pictures need that artwork cut to a given rectangle, the way the file writers already can. Existing callers that want the full page should keep working unchanged.

Today drawArtwork in this header takes only the cairo context and the document. Its implementation forwards to drawDocument with std::nullopt for the clip, so a caller can never ask for a cut. The writers already pass a clip to drawDocument internally, which means the clipping path exists and is reachable. It just isn't exposed. Animation frames need that cut, and the SVG side is also gaining a way to put several documents into one file.

I'll add a const std::optional<ClipRect>& parameter that defaults to std::nullopt and pass it straight through to drawDocument. The default keeps current call sites valid and leaves their behaviour as it is. A separate function would duplicate drawDocument's forwarding for no gain. The header needs <optional>, and ClipRect probably comes from an existing include, but that still needs a look. The comment should also say the function throws std::runtime_error when cairo fails, assuming drawDocument throws that way. Tests should check two things: that a call with no clip draws the same as before, and that a given ClipRect matches what the writers produce for the same rectangle.